When the event list is filtered by signal names or a time range, a printout or PDF gives no sign that it covers only part of the register. It should say which signals and time limits were applied, so a reader knows the list is partial.

Right now the filter module gives filteredRows, parseTimeLimit and rowTime. Nothing in it turns an EventsFilter into readable words. The events command's PDF path also throws away the list's row numbers and prints the kept rows as if they were the whole list. I want one helper that describes the filter. The printout layout can take it as a note, and it can also serve a log line. It should return an empty string when isActive() is false, so callers can pass it through without checking. Otherwise it lists the signal names joined by commas, then "od" and "do" limits formatted as yyyy-MM-dd HH:mm:ss, all under a "Filtr:" prefix. Only the parts actually set are included.

The upper limit that parseTimeLimit returns for a minute-only entry probably ends at second 59. The test should therefore check that the note holds "2015-03-07 12:30:59" and the signal name. That pins down both the format and the inclusive upper bound. Elsewhere, the CLI PDF should pass the kept row indices and this description into eventsPrintoutLayout.